The expense-type combo on the non-domiciled expenses detail form shows every item in full. That includes the percentage and rate values padded far out to the right, which the dialog only reads and the user should never see. The list should show just the code and description.

CargaComboGastos builds each item in several parts. First comes the code, then the function text cut and left-aligned to kAnchoTexto. After that are sixty blanks, the percentage aligned to kAnchoCampo, five blanks, and the rate. The dialog later pulls the percentage and rate back out of the item text. The combo draws the whole string, so those trailing fields show up in the list, and the blank padding was only ever a makeshift way to push them out of sight. ListControl now has SetShownLength, which limits each item to its first N characters and takes 0 to mean the whole item. Other loaders, for document types and parameters, use it the same way. I prefer it to moving the hidden data somewhere else, because the item text stays the same and the code that parses it keeps working.

The shown length should be kAnchoCodigo + 5 + kAnchoTexto. I'm assuming the code part is padded to kAnchoCodigo with five blanks after it, and I should confirm that against the lines that build the code prefix. A test should check that the value returned by Text() still carries the percentage and rate, while the visible part ends at the description.